The AVX2 blend kernel's translation unit only gets AVX2 code generation under GCC. Clang ignores the GCC target pragma, so building with clang breaks or yields a kernel without AVX2. The AVX2 path should build and work the same under both compilers.

Right now the file wraps the included blend kernel, instantiated in the blend_avx2 namespace, and the BlendGroupsAvx2 entry point in a GCC push_options / target("avx2") / pop_options block. GCC applies that target to every function in the region. Clang does not honour the target pragma, so those functions keep the baseline ISA. The AVX2 intrinsics from immintrin.h inlined into them then probably fail with target-feature mismatch errors, or at least the code does not use AVX2. Building the whole file with -mavx2 is one option, but that is a build-system change and risks AVX2 leaking into code that has to run on older CPUs. Adding the attribute to each function by hand would not reach the templates in the shared BlendKernel.h.

Clang's pragma clang attribute push with target("avx2"), applied to functions, does the same job as GCC's region pragma. It covers everything in the included header as well. The matching pop has to sit where pop_options sits now, under the same __clang__ check. I also add a comment explaining why the two compilers differ. Any other kernel files that use this pattern probably need the same treatment and still need checking. A clang build of this file should compile. A test should confirm that BlendGroupsAvx2 gives the same results as the scalar path on an AVX2 machine.